Listing the windows on the bus gives only handles. Nearly every caller then reads each window's details again, one by one, so each info file is read twice per listing. A window can also vanish or change between being listed and being described, which leaves callers with a missing or stale entry. The listing should hand back each live window together with the details it read, in ascending handle order, so callers get one consistent view. Separately, code needs a way to learn the number of a message name already registered in this process without registering that name as a side effect.

Today `EnumWindows` walks the bus folder and takes every `.info` name. For each one it calls `ReadInfo` only to check that the window is alive, then throws away the parsed `WindowInfo` and keeps only the handle. Callers such as the target-window collector and the waveform-viewer lookup then call `DescribeWindow` on every handle, which is just `ReadInfo` again. `WaitForWindowOfProcess` calls `WindowProcessId` per handle, and `BroadcastMessage` also loops over the handles. That is two reads of every info file for each listing. Between the two reads the window can disappear, so callers need a nullopt branch, or it can change its title or flags, so the filter sees a different state from the one that was listed.

The cleanest fix is to have the listing return what it already read. I'll add a `WindowEntry` that holds the handle and its `WindowInfo`, and have `EnumWindows` return a vector of those, sorted by handle through a comparator on `handle`. `DescribeWindow` then has no purpose, and keeping it would invite the double read back, so I'm removing it from the header along with the `<optional>` include it needed. I could instead keep returning handles and add a second function that returns entries. That leaves two near-identical listings and doesn't stop callers from using the racy one, so I prefer the single API. `WaitForWindowOfProcess` can then test `window.info.pid` directly, and `BroadcastMessage` posts to `window.handle`. The single-window getters like `WindowTitle` and `IsWindow` stay for callers that hold one handle.

The loop drops the explicit `handle != 0` check and relies on `ReadInfo` failing for a name that doesn't parse to a real window. I still need to confirm that `ReadInfo(0)` reliably misses, so that no stray file yields a zero handle. Details are read once while listing, so they can be stale by the time a caller acts. The comment on `info` should say so, and that is acceptable: actions like `PostMessage` and `QueryWindowDocument` still go through the handle and fail cleanly if the window is gone.

While I'm in `ReadInfo`, the hand-rolled newline splitting with `find` and `substr` can go in favour of `SplitLines` from `platform/text_lines.h`. It iterates `string_view`s, so the key stays a view and only the value becomes a `std::string`, because `strtoul` and `Unescape` need it. Lines without `=` are skipped as before, so an empty trailing piece would be harmless, but I should check how `SplitLines` treats a final newline and any carriage returns.

For messages, I'm moving the linear search into a `Find` method on `MessageRegistry`, so that `RegisterWindowMessage` and a new `FindWindowMessage` share it. That means moving `kFirstMessage` above the struct. `FindWindowMessage` takes the same mutex and returns 0 for an unknown name without pushing anything. Returning 0 also covers empty or invalid names, because those are never registered.

Callers must change with this: the target collector and the editor log channel iterate entries and use `window.info` and `window.handle`, and the agent test reads `candidate.info.title`. The bus tests need a small helper that maps entries to handles. Tests should pin down that the handles come back in ascending order and that each entry's title, class, pid, visible and enabled fields match what the fake processes published. They should also confirm that a killed window drops out of the listing.